The sequence window's remaining-time status assumes 25 frames per second, so at 50p or 29.97 output it reads wrong. It should count at the output's actual frame rate. The clip window keeps counting at 25, whatever the output rate.

Today ShowTimeText(int Frames) hard-codes 25: it shows r / 25 seconds, and tenths as (r % 25) * 4 / 10. The sequence window feeds it frames that are output frames, so at any rate other than 25 the seconds it shows are wrong. I'll give it a TFrameRate parameter that defaults to {}, so the clip window's calls keep their 25-per-second behaviour without touching every caller. The header then needs OutputFrameRate.h for the type. Rather than branch on common rates, I'll compute tenths as r * 10 * Seconds / Frames in 64-bit, because 30000/1001 multiplied by large frame counts could overflow an int. Both digits then come from the one rounded-down tenths value.

A rate with zero frames or zero seconds must not divide by zero, so it falls back to 25. Negative counts still read as 0. The tests should keep the existing 25-fps cases and add 50p and the 1001-based rates. Among them should be 299 frames at 30000/1001, which is 9.976 s and shows " 9.9 sec", proving the rounding goes down.